The panel view only reserves an empty slot where the tab bar belongs. It should show the real, working tab bar there. That bar should draw slanted tabs when the panel's tab style asks for them, and it should be held to the length the layout plan allows so it never overflows its spot beside the body.

Today PanelViewLayout takes a TabBarSlot and, in setGeometry, just places it at the plan's tabBar rect, translated to the layout's origin and snapped with pixelRect. The placeholder has no notion of a maximum length, but the plan also carries tabBarMaxLength. A real tab bar has to know that limit so it can decide how to fit or cut its tabs. So I am swapping the type to TabBarView throughout PanelViewLayout, and in setGeometry I pass placed.tabBarMaxLength through setMaxLength before setting the geometry. That way the bar lays out against the right bound. The null check on m_tabBar stays, because panels without a visible tab bar have none.

PanelView builds the TabBarView with the store and the slanted flag taken from panel.tabStyle. It renames its accessor to tabBar(). bodyShape still adds plan.tabBar when the bar exists. The existing tests switch to tabBar(). They should still pin down that the bar faces away from the edge, and that no bar exists without a revealed tab bar.